The enumerators of the TunnelStatus enum are spelled in lower case: inactive, activating, active, deactivating, reasserting, restarting, waiting. Other enums in the codebase use capitalised members, for example Region::De and AppState::RootTab::Vpn, so TunnelStatus is the odd one out. That makes code that reads tunnel state look inconsistent and easy to mistype. The members should follow the same capitalised naming as the other enums. The meaning and behaviour of each state stay the same, and every place that names a status, including the tests, should keep compiling and passing.

TunnelStatus has seven lower-case members. AppState, TrayController, AppDelegate and the tunnels manager all compare against them, and the test suites refer to them directly. In the AppState tests, connectAndSettle polls with pollTunnel until the status equals TunnelStatus::active. Several cases check for TunnelStatus::inactive after a disconnect, after a lapsed subscription, or after signing out. Alongside them, Region::De and AppState::RootTab::Vpn are capitalised, so the tests mix two naming styles in adjacent lines. That inconsistency is the whole reason for this task. No behaviour is wrong.

I plan to rename the enumerators in place, keeping the enum and its order and only changing the capitalisation of each member. Inactive, Activating, Active, Deactivating, Reasserting, Restarting and Waiting match the rest of the code. I could add capitalised aliases and leave the old names for a transition period. This is an internal enum, though, and every user lives in this project, so aliases would only keep both spellings around. A straight rename makes the compiler find every use I miss, and that is the check I want.

The rename reaches a number of call sites. In the AppState header, tunnelIsUp compares against Active and Activating, and m_previousStatus and m_tunnelStatus both start as Inactive. In AppState, receivedText and sentText pass tunnelStatus() == TunnelStatus::Active to ViewFormat::traffic. In TrayController, iconFor maps Inactive to "shield.slash", Active to "bolt.shield.fill" and everything else to "bolt.shield", and menuEntries derives its connect or disconnect label from Active. AppDelegate::applicationShouldTerminate warns on Active. The tunnels manager implementation, and anything that maps incoming service state onto TunnelStatus, probably needs the same update; the compiler will point there. I should also grep for any place that turns the enum into a string, through a switch, a debug stream operator or Q_ENUM metadata. If one of those relies on the enumerator spelling, the rename could change text in logs or in output that tests compare against, and I should check whether anything depends on the lower-case names.

The edge cases are mostly about spelling. Strings such as "inactive" and "expired" are subscription statuses in the dev service requests and in subscriptionStatus() comparisons. Those are data, not enumerators, so they must stay lower case. In the AppState test, devPost sends {"status", "inactive"} for an account. That is an account state and must not be touched, even though the word matches the old member name. Comments such as "active: disconnects" are prose and can stay as they are.

On the test side, the AppState tests, the app delegate test, the tray controller test and the tunnels manager test all need the new spelling. The tray test loops over the five intermediate states to check the fallback icon, so that list has to name all of them correctly. The tunnels manager helper checks for Activating right after startActivation, unless the status is still Inactive.

There is nothing new for a test to pin down. The existing assertions already fix the behaviour that matters: the initial status is Inactive, connectAndSettle reaches Active, stopping or signing out returns to Inactive, and the tray icons map correctly. If they all still compile and pass after the rename, the change kept the meaning of every state.